Both windows take their own Context bundle of references to the platform, settings, options, protection store and scheme tree. That duplicates the program-wide state struct that already exists. Each window should work directly on the single program state, so its shape is declared in one place and tests build one real state instead of assembling loose parts.

SchemeWindow currently holds a Context by value: five references (platform, settings, options, protection, scheme) that callers fill in one by one. MainWindow has a near-identical Context with an extra errorBox callback. Meanwhile ProgramState, defined inside the ProgramWindows header, already owns exactly these instances. So every window construction copies the same references out of ProgramState into a parallel struct. Adding a member means editing three declarations. I'll move ProgramState into its own header under schemeview. SchemeWindow then takes and stores a ProgramState& m_state, with only a forward declaration in its header. Call sites change from m_context.x to m_state.x.

The test World currently owns settings, options, protection and scheme directly. It has to build a ProgramState lazily instead, because the platform must be fixed after the sandbox is set up. It also allows an optional platform override, and keeps the Direct deletion method as the test default. Accessor functions replace the old fields. MainWindow loses its errorBox, so ProgramWindows drops that parameter too. The tests still need to show that the window reads scheme, options and platform through the shared state, so search results and deletion-method choices still behave the same.